When the program runs in English, the message shown after settings fail to save is still hard-coded Russian, and the reason inside it is always given in Russian. It should follow the chosen interface language, like the rest of the user-facing text.

SettingsWriteFailure builds its message with QStringLiteral from a fixed Russian sentence. It fills the reason with RussianReason(error.reason), so nothing about it depends on the current language. The same pattern runs through the printing, dialog and results code, and the solution is the same across those files. Sentences go through QCoreApplication::translate under a per-file context, here "SettingsStore", and the Russian source text stays as the key. The io reason goes through a shared helper, ReasonText, which I put in Dialogs so every caller picks Russian or the raw English reason the same way. That is why this file needs Dialogs.h and QCoreApplication.

Calling RussianReason in each place would mean repeating the language check everywhere, so the shared helper is better. The %1 and %2 placeholders have to survive translation, so the English entry in the translation file must keep both of them. A test should switch the current language and check both the sentence and the reason. Under Russian, the text should match what is produced today. Under English, it should carry the untranslated reason string.